The read-order tests for the data store only run against the local SQLite file. The store also runs on a server database. These tests pin behaviour that depends on how the engine returns rows: lists read through link rows come back in key order, single-row lookups take the highest key, and birthdays on the same day come back by player id. That is exactly what can differ between engines. The same cases should also pass on the server backend, so an ordering regression there gets caught.

ReadOrderTest is an alias of OpenStoreTest, and each of its three cases is a plain fixture test. They write rows in an awkward order, some backwards and some with the higher key first, then check that the store's reads come back by key rather than by file order. Right now that is only checked on one engine. A server database is free to return unordered rows in any order, so a query that lacks an explicit ORDER BY could pass here and still fail there.

The fixture seems to be gaining backend awareness: sibling tests use OnServer() and StoreBackend::Connect and are being instantiated on both backends. So the simplest fit is to turn these into parameterised tests and instantiate them with the shared INSTANTIATE_ON_BOTH_BACKENDS macro, instead of writing a second copy or a backend-specific fixture. Unlike the contact test, this file doesn't open a raw engine connection, so I don't need to branch on OnServer().

Its Raw() inserts use explicit ids, such as tblCity ids 900, 901 and 902 and tblTeam ids 1 to 3. On a server with sequences, later AddPlayer calls could collide with these ids or skip over them. The birthday test expects {b, c, 70}, which relies on store-assigned ids ordering against a fixed id of 70. I need to check how the server backend handles that. The assertions stay the same, and the point is that they now hold on both backends.